When two files of a run turn out to be the same file, the error message echoes both paths exactly as given. A path containing control characters or other unprintable bytes can garble the console or report. The paths in this message should be shown in a readable, printable form.

Today sharedFileProblem walks the pairs of an output file and another handoff file. For the first pair where sameFile holds, it builds " ERROR - THE <name> <path> IS ALSO THE <name> <path>;" by concatenating output.path and other.path raw. Those paths come from the user, so anything inside them, such as a newline, an escape sequence or an invalid byte, goes straight into the error lines. A stray newline would split one message line into two.

I'll route both paths through printable(), which the free-format reader also uses for its file label and for offending words. That keeps path rendering consistent across the input errors, and I won't escape things locally here. The names (output.name, other.name) are fixed labels, so they stay as they are. A test should give two aliased paths with a control character in them and check that each message line holds the path in printable form and no raw control bytes.